With `--proxy-protocol` on, the ranking server takes the player address from the PROXY header of any connection. So any peer can claim any address, and the per-address cap, the upload rate and the log then follow that claim. Only named balancers (`--proxy-from`) should be able to name players.

Today `fAccepted` reads the peer's real address from `remote_endpoint`. When `mLimits.proxyProtocol` is set and `mSessions` is below `maxConnections`, it goes straight on to the header path, where the claimed address becomes the player. Nothing checks who sent the header. I want the check at accept time, before the header is read. Then a claimed address never reaches the log or the caps. The refusal is logged as a 403 under the peer's own address, "not a trusted balancer: --proxy-from", and the socket is closed. Checking only after parsing would let the claimed value leak into the bookkeeping first.

`SHttpLimits` gains `proxyFrom`, defaulting to loopback ranges, so a local balancer keeps working. Naming `--proxy-from` should also switch on proxy mode and reject malformed ranges. Range matching must handle IPv6 and IPv4-mapped addresses. Tests should pin that forged headers from an untrusted peer get an empty reply, and that the log shows 127.0.0.1 and never the claimed 6.6.6.x. Separately, the session should copy `answer.note` into `problem`, probably so a note reaches the log the way a `CGameError` reason does.